In the About window, the homepage and mail links sit only 5 twips after their lead-in texts, so each link reads as if run together with its lead-in in every language. There should be a visible blank between them, about the width of a space. Separately, the main window's client area and its background picture should now be 340 high instead of 300. The tests for the main window should expect both, so the look cannot quietly slip back.

Today frmAbout::Form_Load places lblHomepage and lblMail at the lead-in label's Left plus its Width plus 5. That was meant to follow lead-ins whose length differs between languages, and it does, but 5 twips is well under one pixel on screen, so the link touches its lead-in. I am not adding a trailing space to the translated lead-in strings: that would touch every language's text, and lblWebTxt.Width() might not count a trailing blank reliably. Instead the gap becomes the old 5 plus 75 twips, a blank's width, kept as one named constant in Form_Load. The placement still follows whatever width the lead-in has in the language in force.

The main-window test in this file has to follow. In AboutWindowPlacesItsLinksRightOfTheNewLeadIns, the expected Left of lblHomepage and lblMail becomes lead-in Left plus Width plus 80. The tolerance stays at 15, since positions land on whole pixels of 15 twips here. A short comment says the 80 is 5 twips plus a blank of 75, so nobody later reads it as an arbitrary figure. The Windows test for the About window needs the same gap, including after switching language, where the link has to move right of the English position. StartUpPreparesTheWindow must expect ScaleHeight 340 and a Picture PixelHeight of 340. Width stays at 460, as the unchanged lines show. The reason for the taller window probably lies with the layout changes in other files, and I still need to check that.

The tests should pin the gap relative to the lead-in rather than as an absolute Left, so they hold in every language. They should also keep the per-code loop that records linkLeft, so each language is checked.